Test mode builds its adjust frame by hand: its own copy of the 0x67 command and its own writes of the command, high-first address and count. The clone link code has its own copies for read and data frames. Every frame head the program sends should come from one place, so the byte layout cannot drift between them.

Today BuildAdjustFrame fills the frame with 0xFF, then writes frame[0] as a local kAdjustCommand (0x67), frame[1] and frame[2] as the bank address high byte then low byte, and frame[3] as kAdjustCount. The clone frame helpers do the same head work for ReadRequest and DataFrame, partly by aggregate initialisation and partly through SetAddress, which only fills bytes 1 and 2. That is three spellings of one layout, plus a command byte kept away from the other command constants.

I'll move kAdjustCommand next to kReadCommand and the rest, and widen SetAddress into SetFrameHead, which takes the command, address and count and writes bytes 0 to 3. All three builders will then call it. In the adjust frame the call must come after the 0xFF fill so the head is not overwritten; bytes 4 to 6 (value, item, bank flag) stay as they are. ReadRequest and DataFrame switch to value-initialised arrays. A test should pin down the exact bytes of an adjust frame for a low-bank item and a high-bank item, and check that ReadRequest and DataFrame bytes are unchanged.